Reading an IP document reports failure only as a plain message string. A file that cannot be read, one written by a newer format version and one that is not an IP document all look alike to callers. Read errors are partly ignored, and tests cannot make reads fail. Callers need to tell these cases apart and see the system's own error.

Today ReadIpDocument returns std::optional<IpDocument> and fills a std::wstring with "Error: …" text. It wraps everything in a try that maps any std::exception to "out of memory". It also drops the std::error_code from Size and ReadAt. So a failed size or head read can end up misreported as a foreign file, or the frame scan can run against a bad size. The platform layer now exposes the FileSystem interface with OpenFile methods that return Result. I'll make the reader return Result<IpDocument> instead of keeping the out-parameter. I'll give it a platform::FileSystem& that defaults to SystemFileSystem(), so call sites need not pass one and tests can pass a fault-injecting implementation.

Error mapping: open, size and head failures keep the file's own Error, with context added. NewerVersion becomes Unsupported and Foreign becomes Malformed. Errors from ReadFrameAt probably need the same treatment. The catch-all goes away, leaving std::bad_alloc as the only thing thrown. Callers that print the old string need a look. Tests should pin down each error kind, a read failure injected mid-scan, and a torn tail still yielding committedSize below fileSize.